The wait-cursor helper around lap actions duplicates its cleanup. Re-enabling the action and restoring the override cursor are written once on the normal path and again in a catch-and-rethrow. Cleanup should be written once, run on every exit, and stay easy to keep in step.

Right now TfrmLap::RunGuarded sets the wait cursor and disables the Action. It runs Body inside a try block, and in catch(...) it re-enables the action, restores the cursor and rethrows. After the try it repeats the same two calls for the normal return. The behaviour is correct, but the cleanup lives in two places that can drift apart. I'll register one qScopeGuard right after disabling the action. It re-enables the Action and calls QApplication::restoreOverrideCursor, and Body() follows it. The guard fires on both a normal return and an exception, in the same order as today. That needs QScopeGuard included.

Catching inside Body isn't the way, since RunGuarded exists so callers still see the exception. Nesting the cursor calls still balances because there is exactly one restore per set. A test should throw from Body and then check two things. The action must be enabled again, and the override cursor must be back to what it was before the call. The same checks should hold when Body returns normally.